The host's model type has no way to take part in procedures. A model library that builds a procedure (interpolation, for example) needs to register an equation as an object rather than by name. It needs to say that this equation stands for a given output of a procedure, and to record that the procedure is called for a group. Today none of these calls exist on the host side, so such libraries cannot link or run against it. The host and its tests also need to inspect what was registered. The model has to keep each registered equation object alive until its equations are dropped.

Right now the model's Equations store keeps, for each equation, a name, a group, a registered flag and its expression tokens. There is a structure list and a count of stray appends beside it. AddEquation only accepts a name. JacPattern wipes the store by clearing the equations vector and zeroing stray. Nothing in it can hold an equation object, a link to a procedure output, or a record of procedure calls. The header even declares QV_EquationType as an opaque struct, while the procedure code treats it as a class with a name and reference counting. That is why the procedure template's CreateEquationsAndSetGroup and NZAndEqnContribution have nothing on the model to call into.

I'll widen each Equation entry with an owned QV_EquationType pointer plus a procedure pointer and an output number. I'll also add a list of (procedure, group) calls. The equation object is reference counted, so the model should AddRef when it registers one and Release when it lets go. The procedure pointers stay plain, as the header comment will say. Once Equations owns references, a copy would double-release, so I delete copy construction and assignment. The destructor calls a single Drop helper. Drop releases every entry, clears the equations and calls, and resets stray. JacPattern then uses Drop instead of its two-line clear, so calls are forgotten too and no reference leaks.

The object overload of AddEquation passes to the name overload with equation->Name(), then stores the object at the index the counter had on entry. The name overload now releases whatever the slot held before it overwrites the slot. Without that, re-registering over an object slot would leak its reference. The same release also clears a stale procedure link left on that slot. I clamp a negative counter to zero when I capture the index, but I need to confirm the name overload treats a negative counter the same way. Otherwise the object ends up stored at a different slot from the one the name overload wrote. A null equation still registers under an empty name and stores no object. AppendProcExpression goes through at(), so an unregistered equation index is simply ignored. The source string is accepted but not kept. AppendProcCall just appends.

The accessors use vector::at, so an out-of-range index throws; that fits a test-facing inspection API. The header needs QV_EquationType and QV_ProcedureType forward-declared as classes. It also needs AddProcExpression on the extensions and AddProcCall on both Ex types, and this file includes qv_equation.h so Release and Name are complete.

Tests should pin several things down. A registered object's reference count goes up on AddEquation and comes back down after JacPattern, after re-registering the slot, and when the model is destroyed. EquationObject is null for name-only equations. EquationProcedure and EquationProcedureOutput reflect what AddProcExpression set. ProcCallCount and its entries match what was appended and are gone after JacPattern. An allocation-failure sweep over a procedure's life should show no leaked blocks.